Several source files, including a test helper that opens a clean sheet and a T-joint sheet, are laid out differently from what the project's formatter produces. They should match the formatter's output so that a format pass leaves them untouched and later diffs show only real edits.

Today `openCleanAndTJointSheets` aligns the brace list for `openDrawings` under the opening parenthesis. That pushes the second `writeDrawing` call onto two lines, which is not the layout the formatter produces. The fix is only a reflow. I break right after `openDrawings(` and indent the list one level, so the clean sheet entry and the T-joint entry each fit on one line. The arguments stay exactly as they are: "clean.dxf" with one wire from 0,0 to 20,0, and "tjoint.dxf" with that wire plus a branch from 10,0 to 10,-10. The test therefore still sees the same two sheets in the same order.

I would rather run the formatter itself than hand-tune the layout or fence the block off from formatting. Running it keeps the result reproducible. The same pass also touches the findings window source: the ternary in `summaryText`, the condition in `forgetDocument` and the `texts` array in `fillTable` each get rewrapped there. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.